The linear IPv4 host cache, the IPv6 host cache and the service cache each carry their own copy of the same plumbing: mutex creation and teardown, table allocation (including the "disable when zero entries" case), lock and unlock for line dumps, and the cursor-driven dump loop with its mode check and short-buffer error. The copies are already drifting apart and any fix has to be made three times. I want one shared implementation of that frame. Dump output, trace text, return codes and allocation behaviour must stay exactly as they are today for all three caches.

Today NIHIMPL_LINEAR manages everything around its cache by hand. Its constructor calls ThrMtxInit. Its destructor frees table and calls ThrMtxDelete. initLocked resets cursor, then either traces "disable host buf" for zero entries or allocates the table through allocTable. On failure it returns NIEINTERN with indexSize at 0. lockLineDump and unlockLineDump wrap the mutex. dumpBufLine clears the line, rejects modes outside 1 to 3 through NiIErrSet, and runs cacheCleanup when cursor is 0. It then walks from the cursor, skipping slots whose state is 0, formats one entry, and reports lineTooSmall when the result does not fit. Otherwise it advances the cursor or sets pDone. The IPv6 and service caches repeat almost all of this.

The header already gains a class template, NIHS_LINEAR, parameterised on the base interface and the entry type. It owns the mutex, table and cursor, and it provides lockLineDump, unlockLineDump, setUpTable and a generic dump routine. So in this file I delegate to it. The constructor passes the lock name "NI host section" to the base. The destructor becomes defaulted, because the base frees the table and deletes the mutex. initLocked keeps its own timeout fields, nextIndex and generation bump, then returns setUpTable with "host buf" as the trace word, which keeps the "disable host buf" and "alloc host buf (N entries)" texts. The lock and unlock methods go away entirely.

For dumpBufLine I keep only what is specific to this cache: formatting one HOSTBUF in each of the three modes. That goes in a lambda that captures dumpMode and returns the snprintf count. The shared routine handles the empty-line reset, the mode check, the first-line cleanup, the size check and the cursor. The status text and the R/I/- and A/I/- flags move to the static helpers statusText, addrFlag and nameFlag, so the three caches cannot disagree on them. The function name "NiHLDumpBufLine" and kModule are passed through so errors read as before.

I considered a non-template helper working on void pointers plus a callback. The template keeps the entry type checked and lets the lambda inline. It also lets the IPv6 cache hook its policy allocation into setUpTable's "more" callback, so the table is freed again if that allocation fails. One behavioural difference has to survive. This cache skips free slots and keeps scanning, while the IPv6 dump stops at the first slot whose state is 0. The boolean I pass, false here, probably selects that, and I need to check its meaning against the header so the IPv4 dump keeps skipping.

Edge cases to watch: zero entries must leave table null so the dump reports done immediately without calling cacheCleanup. A failed allocation must leave indexSize at 0. On lineTooSmall the cursor must stay where it was so the caller can retry with a bigger buffer. Destruction order matters too: the derived destructors run first, so the IPv6 cache frees policy itself and the base then frees the table. cacheCleanup must still be reachable from the base as a pure virtual, so its declaration here probably needs to be marked override, and the class header needs to drop its own mtx, table, cursor and dump method declarations.

Tests should compare dump output in modes 1, 2 and 3 against known lines for valid, unknown-name and unknown-address entries, including gaps between taken slots. They should also check that mode 0 and mode 4 give NIEINVAL, that a short line gives the too-small error without advancing, that pDone flips only at the end, and that init with zero entries disables the cache while a later init reallocates.